The connected-pass benchmark's header states goals but not how to build or run it, nor what it measures against them. It also says "masks" where the pass probably uses one. Document the invocation and recorded results, including the speckled case missing the speed goal.

The header describes the scenes and the two goals: connected at most 3x the global pass, and at most one extra byte per pixel. It attributes the extra memory to "the masks and the fill's spans". As far as I can tell, the connected pass now keeps only one mask, so I want the singular there. Anyone reading the goals also has to find the build flags on their own. I will add the scripts/build line with Release and CHROMOBRISK_BUILD_BENCH=ON, and the binary path build/bench/connected_bench.

I also want to record the figures measured on the 2-core AVX2 EPYC machine for the logo scene. Whole versus connected stays under 3x for simple, alpha and replace, and extra memory is 0.125 byte per pixel. The speckled scene is the honest exception. It fits the memory goal at 0.65 byte per pixel but runs 17x to 43x slower, because every three-pixel run pays a fill step and a kernel call. Writing that down keeps the goals truthful and not merely aspirational. Since this is a comment only, no code or test changes.